Two common slips in process-indexed models pass without a word today. Writing "[proc]" or "[PROC]" for "[Proc]" leaves the statement copied unchanged, and the user only finds out when NuSMV fails or the model behaves oddly. Indexing a process-indexed variable with an expression such as x[Proc mod N + 1] names nothing, because x[Proc] only declares x[1], x[2], and so on. Both should give a warning that points at the line and says what to write instead. Every warning should also carry a short kind, so users can tell warnings apart and filter them.

Right now `marks_of` looks for the first ';' or 'P' on a line and decides from that hit and a search of the rest of the line whether the line ends the statement and whether it may hold a Proc. `translate_statement` then copies every statement without a capital P as it is. A statement whose only mention is "[proc]" therefore never gets looked at. It has no capital P, so it goes out silently. That is the cause of the first slip going unnoticed. The fix has to start in the line scan, not later.

I'll make `LineMarks` record a third mark, "[p". I'll fill it with `textops::visit_prefixes` over ";", "P" and "[p" and give its fields default values. The visit stops once both ';' and 'P' are seen. Any "[p" after that point doesn't matter, because a capital P already sends the statement to the check. `gather_statement` carries the mark across lines the same way it carries `may_hold_proc`, and the `Statement` gets a matching field. `misspelt_proc` then searches for "[p" and "[P". It takes a bracketed word of exactly Proc's length that is followed by ']', does not start with "Proc", and equals Proc ignoring case. Searching for "[P" as well catches "[PROC]". Requiring the ']' keeps "[process]" and "[p1]" from matching. The check runs before the early copy, so the warning is given whether or not the statement is later rewritten. I point it at the misspelling's own line with `line_of`.

Catching computed indices needs to know which names are process-indexed. A bare bracket pattern would also flag real arrays, where x[Proc mod N + 1] is fine. So when a VAR statement is process-indexed and is not a process declaration, I record its instance name in `module_.indexed_names`. I do this after the checks, because a declaration can't misuse its own name. `check_computed_indices` walks the Proc occurrences that `split_at_proc` gives. For each one it finds the nearest '[' before it and the nearest ']' after it, without crossing a line end or ';'. It skips the exact "[Proc]", anything inside a comment, and names not recorded. It warns once per statement and returns, since one warning already explains the mistake. Names declared later in the module are missed. That is acceptable, because declarations normally come first.

Adding a short kind to every warning ("Proc misspelt", "index computed from Proc", "N declared", and so on) changes the signatures of `warn` and `warn_once`. Every call site in this file gets a kind, and messages that quote model text use `excerpt`, except the misspelling warning. The `Warnings` interface is moving out into its own header, and the FORALL and Proc texts become `WarningText` pairs. `has_code` moves to the shared translator file with a declaration in the header, because property translation now needs it as well. In `check_statement_line` the FORALL warning is skipped when `explained_by_unopened_header()` returns true. `translate_statement` also calls it before the name checks. I still need to look at what that call does there, since its result is not used.

Edge cases I'm weighing: "[proc]" inside a comment still warns. That is probably harmless but worth deciding on. A statement with both a real [Proc] and a misspelt one warns about the misspelling and still gets translated. When N is 0 or less, the misspelling warning still comes first.

Tests should pin down several things. "[proc]" and "[PROC]" each warn, with the right line in a multi-line statement. "[Proc]", "[process]" and "[p]" do not warn. After VAR x[Proc] : boolean;, an ASSIGN using x[Proc mod N + 1] warns exactly once. The same expression on a name declared as a plain array does not warn, and neither does one inside a comment. Each warning also carries its kind.